Batch statistics currently treat static fatigue rows, whose column 6 holds a hold level in N, MPa or % rather than a rate, as if they were rate groups. Their stress is the level they were held at, not a strength, so it distorts the strength figures. These rows need to be left out of the strength groups. They should get their own static statistics, reported in the key-value and summary texts.

Right now BatchStatistics::Compute groups every row by the text in RateField. A static test's level, such as "1500 MPa", therefore becomes its own group and feeds the per-group and fatigue figures with a stress that was never a breaking strength. Run-outs are also right-censored times, so they would be counted wrongly. The new StaticStatistics class already parses, groups and fits static levels from a field reader. Rather than duplicating that logic, I build an m_static from the same FieldReader at the top of Compute. Inside the grouping loop I skip any row for which IsStaticLevel is true, so the rate groups and the fit only see rate tests.

KeyValueText and SummaryText then append m_static's own texts after the existing output. The comment in the header already says the static figures come last. When there are no static rows, m_static is empty, and its texts should probably come out empty so nothing changes in that case; that still needs a check. I also need to check that the whole-batch figures in m_all leave static rows out, and that the constructor taking DataRows still reaches Compute. Tests should cover a batch mixing rate and static rows: the static level must not appear as a group, the static keys must come after the group keys, and a batch with only rate rows must give the same text as before.